The story grid takes values in height, dead-load and live-load cells that are not usable numbers. One example is a value that only overflows once it is converted to internal units, such as 1e308 N/mm^2 read as kN/m^2. Parsing is also loose. Such cells should be refused with a warning, whether typed or pasted, so the model never stores an infinite or garbage value.

Today CCmdStorGrid::ValidateField checks the three real columns with the one-argument ValidateRealText. That only asks whether the text is a valid double. It does not ask whether the value, once run through the current unit control, is still finite. TextToField then parses with std::atof and converts with ConvertIn, so a value that is finite in the user's units can become infinite in storage. The fix is probably a base-grid overload of ValidateRealText that takes the column index. That overload would resolve any formula, read the value, convert it by the column's unit kind, and refuse it with "Value is too big" unless it stays finite.

Here I only pass the index. I also switch TextToField to AfxStrToDouble, so that validation and storing read text the same way. COL_HEIGHT keeps its extra formula check. Pasted rows also need to go through ValidateField, which the base StringsToRecord must probably handle. Tests should cover 1e308 under N and mm being refused in the grid and on paste, and ordinary values still converting correctly.